After the swap-edges command (14308) finishes, or after it refuses a chain and shows why, the transcript always ends with a full "redraw: all". That is wasteful, and it is wrong when nothing changed. A confirmed swap should take the highlighted chain off the windows and redraw only the area the swapped triangles cover. A declined chain, or one that cannot be forced, should just have its highlight removed, with no redraw at all. The cancel-by-edge-length command should likewise redraw only the area of the triangles it touched.

Today each outcome of the interactive swap finishes with "redraw: all". On a confirmed swap ("E") the transcript goes straight from the answer to the full redraw. On an "H" (no), the chain's xor line is taken off, and then the whole screen is redrawn anyway. When a chain cannot be forced, the message is followed by "redraw: all" as well. So the command repaints everything whether or not the triangulation changed. The cause is probably a single blanket redraw at the end of the command that does not know what was modified.

What I want is for the command to track what it changed. On a confirmed swap, the chain's xor "0.000,10.000 10.000,0.000" is erased first, since the redraw otherwise paints over a highlight that would then be out of sync. After that the command redraws just the bounding area of the affected triangles, which in this grid is "0.000,0.000 20.000,20.000". On "H" the xor erase alone is enough. For the unforceable case the chain also goes off before the message, and no redraw follows. The same area-based redraw applies to the cancel-by-edge-length command, where the area covers every triangle whose state flipped. A single full redraw would be simpler, but it hides the difference between "changed" and "unchanged", and that difference is exactly what the tests should check.

The tests need to pin down the exact order for a confirmed swap: xor erase, then the area redraw, then the prompt. For "no", there must be an xor erase and nothing else. For each unforceable case, the message must be followed directly by the prompt, and "redraw:" must not appear anywhere in the transcript. In every one of these cases the file bytes should stay as they are expected to be.